The fallback EGA palette table is hard to read. It is a wrapped run of 48 numbers, so nobody can see which three values make up which of the 16 colours, and checking or fixing one entry means counting commas. It should be laid out so that each colour's RGB triple is easy to see and named, with the values unchanged. The single-statement pixel loop in image decoding should also get braces to match house style.

Today kEgaPalette is a brace list of 48 six-bit values that the formatter packs into rows of sixteen. That breaks each colour's triple across line ends: the second row begins mid-colour. The numbers themselves are correct and only the layout is the problem. I'll lay it out as four rows of four RGB triples, align the columns, and put a trailing comment on each row naming its colours in EGA order, from black through white. The formatter would reflow this straight back, so I'll wrap the table in clang-format off/on guards instead of trying to coax it with a trailing comma alone. A trailing comma stays after the last row. The values and their order must stay byte-for-byte the same, because the comment says they are scaled exactly like a loaded palette file.

In DecodeImage the inner x loop has an unbraced body that calls plot. I'll add braces to match the style used elsewhere, with no change in behaviour. Nothing else should need to change, since TPalette's size and the constexpr initialisation are untouched. A test should probably check that the fallback palette still resolves index 6 to brown (42, 21, 0) and index 15 to white after scaling. That would catch any value that got shifted while the table was being rearranged.